The seven-column benchmark table (CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address, Comment) is spelled out by hand in the Mdb post benchmark, another benchmark and the main-road test. The small "add a named, typed column" helper is also copied into several storage tests. These copies can drift apart. There should be one shared definition of the benchmark schema that benchmarks and tests both use, so they stay in step.

In this benchmark file, a local AddMdbSchema builds the schema with a lambda. The lambda calls AddCreated, SetName and SetFieldDefDataType for seven columns, with sizes 10 for ContactName and 20 for Address. The same block appears again in a second benchmark's fixture and in MdbMainRoadTest's SetUp. Several storage tests each carry their own AddField with the same body. Nothing ties these together, so changing a column type in one place leaves the others stale.

I am putting AddField, a one-column AddIndex and AddMdbBenchmarkSchema into a header-only file under storage/testing. It has no test-framework dependency, so benchmark binaries can include it as easily as tests can. Here I replace AddMdbSchema with AddMdbBenchmarkSchema and add the include. The default Size of 0 keeps the unsized columns as before.

The other copies go the same way. MdbBTreeTest keeps its member AddField, so it has to call ::AddField explicitly to reach the free function. A test's own AddField helper that stays in an anonymous namespace may conflict with the new free one and still needs a look. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the check. The column order, types and sizes must stay exactly as they were.